The rates of the next run are kept in a global state that several windows write into directly. The reaction parameters window turns its bars into rates itself and pushes them there, and other windows reach into it to move its bars or fill in its rows. The acid pages write the global rates themselves. Which window last wrote the global state decides the run, so the bars, the shown constants and the rates used can drift apart. The wanted outcome is that the lesson's inputs live in one place, the run's rates are worked out from those inputs, and the parameters window shows them and stays in step with them.

Right now the parameters window does two jobs. On every bar change, `rateChanged` captions the row and writes the constant straight into `shared().rates.steps` through a member pointer held in `rateSteps`. `barRates` builds a `ReactionChoice` from the four bars, `reversible()` and `oneStep`, and turns it into rates with `factor()`. `next` then copies that result into the shared rates before `prepareRun`. Other windows depend on this. The examples page calls `setRateBar(0, 50)` and `barRates()` and then overwrites `k1` with 0.5. The introduction calls `setRateBar`. The carbonic page calls `acids::applyEquilibrium` and then pushes each constant into this window with `showRateConstant`. So the rates are a write-many global, and the window is both a view and a calculator.

I'm moving the inputs into a lesson model: the process, the wizard choices, the reaction bars, the amount and the temperature. The rates become something derived from those inputs through its plan. This window stops computing anything. A bar change records the bar with `setReactionBar(index, value)`. The process choice goes through `chooseProcess` and no longer assigns `modelCode`. `barRates`, `setRateBar` and the member pointer to a step probability all go away. Callers that moved the bars now tell the model instead, and the acid pages stop applying equilibria themselves, because the model can derive acid rates from its process, amount and temperature. I prefer this to a tidier shared struct because any window could still write a struct, and that is exactly the drift I want to end.

The window then has to follow the model rather than lead it. I connect to the announcer's `inputsChanged` and, in `followLesson`, set each bar from the model's bars. When the process has its own parameter bars I use those, and otherwise I fall back to `reactionBars`. The catch is that `setValue` fires `rateChanged`. That would call `chooseProcess(Reaction)` and quietly undo a carbonic or acid selection, and it would also write the bars back and trigger another round of notifications. So I add an `m_following` flag, set while I move the bars and restored afterwards. With it set, `rateChanged` still records the bar but leaves the process alone. This matches the existing guard in `tempothermChange`, which uses `tempotherm.following()`.

Carbonic acid needs special care. Its bars are rounded, so captions computed from them would not match the rates the run really uses. When the process is `Carbonic`, I overwrite the four rows with the exact `k1`, `k1Reverse`, `k2` and `k2Reverse` from the model's plan. That is what the carbonic page used to push by hand. That page now computes its own printed rates from a local set of inputs through `ratesOf`, and it chooses the process only when it is visible. This keeps the hidden start-up setup from taking over the lesson.

Other things change with this. The header needs `followLesson` and `m_following` in place of `barRates` and `setRateBar`. The reversible helper becomes a `choices()` accessor that reads the model's inputs, and `showRows` uses it. `load` and `next` select `Reaction` through the model. Any other caller of the removed methods still needs a look, and so does the decay window, which is getting the same treatment.

Tests should check several things. A user bar move records the bar and switches the process to `Reaction`. A change of inputs while an acid or carbonic is selected moves the bars without changing the process. In the carbonic case, the rows show the plan's exact constants. The examples page's no-acid path runs with the first step's bar at 50 and `k1` at one half. After `next`, the rates the run gets equal the model's plan for the current bars, choices and temperature.